When a user types right after a picture in the word processor, the new text inherits the picture's character format. Converting the document to styled text then marks every character of that run as carrying the picture's attachment. A writer can then turn each such run into a picture. The reverse conversion can also spread a picture run's attachment onto neighbouring text. The result is duplicated pictures and lost text after saving and reopening. Only the object replacement character should carry an attachment. Text next to a picture should stay plain text in both conversion directions.

In toStyledText, each fragment's whole text is appended with the attributes computed from the fragment's char format. When a user types after an image, Qt gives the new characters the image's format, so the fragment "ab" carries the Attachment property. The styled text then says those characters are a picture. In fill, non-U+FFFC characters in an attachment run are inserted one at a time with the full charFormat, and that format still includes the Attachment property. So the text half of such a run goes back into the document looking like picture text. Helpers like withoutObject also returned early when the object type was NoObject. Typed-after text can hold the attachment and image properties without the object type, so they slipped through.

I want to fix this at the conversion boundary, not in each writer, so every format benefits. In toStyledText, I'll split a fragment that has an attachment into runs of object replacement characters and runs of other characters. Only the former keep the attachment; the latter get a copy of the attributes with the attachment reset. In fill, I'll build a text format with Attachment cleared and insert each stretch of non-U+FFFC characters in one call, not per character. withoutObject should also check every property on its own rather than bailing on NoObject.

The test needs both directions. One case builds a document by hand, inserting "ab" in an image format, then an image, then "cd". The other fills a document from StyledText where the whole "ab\uFFFCcd" string carries the attachment, then converts it back. In both, the resulting string must equal the input, and only index 2 may have an attachment.